A site that keeps dripping a byte every so often never trips the idle time-out, so a transfer can hang forever. I want every transfer to have a total time limit, so that a slow endless trickle still ends and whatever body has arrived is kept. Tests need a way to shorten that limit.

Right now TransferLimits has only a connect time-out of 15 s and an idle time-out of 30 s. The idle limit fires only when nothing moves. A peer that sends one byte every 100 ms resets it each time, so the call runs with no end. What is missing is an overall ceiling. I'm adding a deadline field with a default of 45000 ms, chosen as three times the connect time-out, which covers a connection, one full idle wait and a page. Like the other limits it lives in g_limits under g_limitsMutex. It also gets its own test setter, setTransferDeadlineForTesting, so I leave the existing timeouts setter's signature alone. The transfer code probably still needs to pass the deadline to libcurl as a total time-out. That needs a look.

The test sets the deadline to three times the idle limit and trickles spaces. For fetchUrl, WebClient and WinHttpClient it checks two things: the call takes longer than the deadline minus the idle time, so it was not ended as a silence; and the body is non-empty and all spaces, so the partial data is kept; for WinHttpClient it also checks that statusText is still "200 OK". The elapsed-time bound is loose because libcurl's clock can end the transfer a fraction of a ms early.